Transfer tests record engine events through two separate helpers: one used by the HTTP and run tests, another used by the FTP and local-copy tests. They expose progress differently and each carries its own pattern-data helper. I want one shared event recorder under the test support code, used by every transfer and UI test, so that the tests read the same way and the helpers are not maintained twice.

Today the engine-run and HTTP tests include an event recorder from the transfer test directory. Their onProgress hook takes four positional arguments: file index, an unnamed int, size and total size. The FTP and file-copy tests instead build an EventLog from a different header and read progress through progress(). The HTTP upload tests produce their data with httpPattern, while the FTP tests use patternBytes. Once a single recorder lives in tests/support, the hook takes one const ProgressEvent reference. The cancel test then reads e.fileidx and e.size by name instead of by position, and tests that ignore the arguments just take the event. The FTP and copy tests switch to EventRecorder and call progressSteps(), which returns the same size and totsize fields they already check. httpPattern becomes patternBytes everywhere.

I picked a struct over keeping four positional arguments because the call sites become self-describing. Tests should still check the same behaviour: cancelling once the second file has reached 8192 bytes stops the run, and inactive items get no file number. The build files need a look for the moved header, and the dialog test drops its own main.